Today the price-list structure pane builds its whole tree of lists, levels and items as widget items, and a list's contents are loaded all at once when the list is opened. Large lists are slow to show, and the pane can't share its data with the windows that edit nodes. The tree should be backed by a model that reads each node's children only when the user opens that node. The window tests must keep working against the new tree.

The pane's tree, tvwLivelli(), is a QTreeWidget. The tests in this file add a list through addListNode, select it with setCurrentItem(topLevelItem(0)), and right-click at visualItemRect to raise the node popup. Once the pane shows a QTreeView over a PriceListModel, the accessor returns a QTreeView and there are no topLevelItem or item rects left to use. Each of these places then has to go through model indexes. The list gets added with model()->addList, selected with setCurrentIndex on index(0, 0), and clicked at the centre of visualRect of that same index. The Ctrl+C copy test only needs the variable's type changed. It presses the key on the tree itself, so QTreeView works there as before.

I also need to include PriceListModel.h and swap the QTreeWidget include for QTreeView. I could keep a small helper inside the pane that hides the model, but the other test helpers already call pane.model() directly, so I'll do the same here. The popup test only needs a top-level list node, so I don't need to fetch its children first. What the test should still pin down: a right-click on the selected list row opens popNode(), which becomes visible, and its entries match what they were before. That shows the context menu still finds its node through the index.